The game is moving more of its fixed tables, and not only the scratch board, into zeroed storage that is never constructed. That is only correct while each such type's default value is nothing but zero bytes. The tests should check this for every such table without repeating the byte check in each test file.

Today the board test proves the zero-byte property on its own. It heap-allocates a default TBoard with std::make_unique, because the board is large. It then reinterprets the object as unsigned char and runs std::all_of over sizeof(TBoard) bytes. The game now puts its board, move log, cell queue, path stack and move effects in one zeroed block, and the scratch board is zeroed too. So the same byte check is needed for TMoveLog and probably other types. Copying the reinterpret-and-scan code into each test file invites drift.

I'll move the byte scan into a shared test header as a function that takes any object by reference. DefaultBoard.IsAllZeroBytes then shrinks to one call on the dereferenced make_unique result and keeps its name and comment. The board file no longer needs <algorithm>. The test should still fail if any default member of TBoard gains a nonzero initializer. Tests for the other table types probably need the same check, and I still need to look at which ones.